The player's save file is currently replaced with the compressor's own output file: it is copied beside the save or renamed straight into place. The compressor's process could still be writing to that file, so what lands in place may differ from what the editor checked. The save file should only ever receive the exact packed bytes the editor verified and holds in memory, still written durably and swapped in with a single rename.

Today replaceWith takes the packed Disk::File and its packedPath. On POSIX, when the working file is on the same disk it takes the file over and renames it into place. Otherwise, and always on Windows, writeBeside copies from that handle into a new file in the player's folder. On Windows the packed file is deleted afterwards. Either way the bytes come from a file gzip wrote, not from the buffer checkPacked validated. I want the cycle to pass m_repacked, the checked bytes, plus the packed file only as the source of the times to copy. writeBeside then writes from memory. The Windows version writes in pieces of at most 1 MiB and fails on a zero-byte write. The POSIX version retries on EINTR and reports ENOSPC when nothing is written. The rest stays: flush, copy mode, owner and attributes, back up, check identity, rename, sync the folder. The same-disk takeover branch and the packedPath deletion go away.

Callers besides Cycle::run need a look. The crash test should check that no rename ever names the packed working file, and that the fsync before the rename targets a file in the player's folder.